Replaying a recorded video fails to lock onto the game when the recording was made at a different size than the reference pictures, because the game picture never matches at its own scale. The replay should find the game picture at such sizes and then read it normally.

Today the locator state keeps a miss count and a flag for whether the platform's "unchanged screen" answer can be trusted. The locator then matches the game-area reference picture at its own size only. A live screen is captured at a known size, but a replayed recording can be scaled anywhere from roughly half to double. So the coarse search keeps missing, and the record empties at a lock once the misses reach locator_miss_limit. I add a replay-only switch, searches_scales, to locator_state, plus found_scale, which stays 0 until a hit. Until the first lock, the locator runs a scale search on the first coarse miss and then on every scale_search_every-th miss after that, so it does not slow every attempt. The search, find_game_scale, covers scales from 0.5 to 2.0.

The search runs in two passes. A coarse one uses small copies with scales 3 % apart. A fine one works at full size, 0.25 % apart, in a window around the coarse hit. It returns 0 unless the fine score passes the refinement check's threshold, so a weak best match never counts as a scale. The alternative of rescaling every template at every attempt would cost far more. Scaling the frames once to the reference scale keeps all the later checks unchanged. The replay code brings the video to reference scale and reports the scale. It probably skips a found scale within 2 % of 1, treating that as scaler rounding. Tests should cover a frame holding the game picture at, say, 0.7x and 1.5x, the edge scales, a frame with no match returning 0, and a picture scaled too small or too large for the frame being skipped.